The register commands treat every register as a plain 16-bit value, even the ones that mean something specific. Reading or writing the instrument clock, the password, the factory number, the measured value or the archive state does nothing sensible. These registers should behave as their purpose requires, so the time buttons, password, archive and simulator display actually work against the instrument.

Today ReadRegister and WriteRegister in RegisterCommands resolve the register and fall straight into the default path. That path does a single MbReadRegs, or writes the number parsed from ZadValue. The comment in the switch already leaves room for registers that need their own cases. I'm adding those cases. The clock and clock-sync registers read and write a QDateTime through private helpers readClock, writeClock and showClockStatus. The factory number and measured value are long reads. The archive process register is passed to an ArchiveControl. Registers 44 and the archive-delete register become command-only: reading them fails, and writing them is a no-op because deletion has its own confirmed sequence.

RegisterCommands shouldn't know about the simulator window or the archive panel. So the header gets plain hooks: an ArchiveControl pointer, the measuredValue and measuredValueFailed callbacks, and a PasswordValue for register 22. The main window wires these up. I forward-declare ArchiveControl and QDateTime and include functional. A failed measured-value read must call measuredValueFailed only when it is set, and the same null check applies to the archive pointer. Tests against the simulated instrument should pin down that connecting reads the factory number and the archive state.